Several window files each carry their own private copy of the same small helpers: one builds a font from a family, size and weight, the other resizes a widget's existing font. The copies should live once, in the shared appearance code, so the behaviour stays consistent. That shared behaviour should also be covered by tests.

Today TForm3 and TFIniPro each define an anonymous-namespace `fuente(familia, puntos, negrita = false)` and a `ponerPuntos(w, puntos)`. TForm8 defines only `ponerPuntos`, next to its own `fuentePixeles`. The copies are identical, so any fix to one has to be repeated by hand in the others. I'll lift them into the appearance module as `FuenteDe` and `PonerPuntos`, keeping `negrita` defaulting to false. Then I'll replace every local call and delete the private copies. The forms already include `data/enlace_aspecto.h`, which is probably where the declarations should go; that needs a check. `fuentePixeles` stays local, because it sets a pixel size rather than a point size.

The subtle point is that `PonerPuntos` must start from the widget's current font, not a fresh one. Only then do the family and bold weight set by `estilos()` survive a later size change. The test pins exactly that: an Arial 9 bold widget resized to 15 stays bold and stays Arial. The same test also checks that `FuenteDe` defaults to not bold.